The command-line search pays for examining every file's size and date while listing directories, even though it never shows them, which slows big trees. The run also still carries window texts, like its summary, that it should not own. The CLI should list names only, print every buffered hit before the summary, and still print the same summary.

RunSearchCommand builds engine::RunOptions with no file-details choice, so the listing examines each file as the windows need it. It prints the summary from run.texts().summary. The run is losing its RunTexts struct: wording its state and counters moves to the results layer. So I include results/run_texts.h and print results::SummaryText(run) instead. Since this command never shows sizes or dates, I set runOptions.fileDetails to FileDetails::NamesOnly. A file's size is then learnt only when it is searched. Names whose type the directory does not tell are still examined, so this saves work without changing which files are found.

I also call printer.Flush() before out.flush(). The printer may hold output for the last file, and that output must reach out before the summary goes to err, so the ordering stays right. A test should check that a names-only listing finds the same files as an examined one, with size 0 before search. It should also check that the CLI's exit codes and summary line do not change. The probe tool needs the same SummaryText switch.